The station address builder and the password masker need tests for awkward server names. A server name containing place markers such as "%1%2%3" must appear in the built address exactly as typed. A server name containing '?', '#', '&' or its own "pass=" must not leave any password readable when the address is masked for logs or messages. Hiding too much is acceptable; hiding too little is not. Until these cases are tested, a mistake here could go unnoticed.

BuildURL puts the server, port, user and password into "http://server:port/?user=…&pass=…". The table already covers empty values, negative ports and a server that contains a colon, but none where the server itself holds "%1"-style markers. If the address is assembled by filling markers one after another, markers in the server name could probably be taken as slots for the port or user that follow. I am adding a row with server "h%1%2%3" and port 81. It expects "http://h%1%2%3:81/?user=u&pass=p". If the builder cannot meet that, it must be fixed to fill every value in one step, or to join the pieces directly.

For MaskPassword I am pinning three rules. First, a "pass=" counts only where a parameter starts, right after '?', '&' or '#'. So "user=bypass=1" is kept and only the real password is masked. Second, every such occurrence is masked, not just the first one after the first '?'. A server like "h?a#b" must still have its real password hidden. Third, a value runs up to the next '&' or '#', or to the end. So in "h?pass=x#y&pass=z:80/?user=u&pass=secret", the masking swallows ":80/?user=u". That costs some readability, but no secret survives. The expected strings state this exactly. Whether the current masker already meets these rules still needs a check. It probably scans only after the first '?', and if so it has to change to match these rules.